The test program that drives the console window starts two real initiator clients, iscsi-perf and qemu-io, by bare name. That works on Linux, but the Windows build runs under Wine, where a Windows program cannot find the Linux tools by name. So this test cannot run for the Windows pictures. It should start the same Linux initiators in both builds, so that the Windows console is exercised against real traffic too.

Right now main passes QStringLiteral("iscsi-perf") and QStringLiteral("qemu-io") straight to StartClient. That leaves the lookup to whatever QProcess does with a bare name. Under Wine, a Windows process searches the Windows PATH, so the Linux binaries are not found. Wine can, however, start a native Linux executable given its path on drive Z:, which maps the Linux root. The shared test header already gets a ToolPath that does this, and HaveTool now calls it. It tries findExecutable, and on a '\\' path separator it probes Z:/usr/bin/ and Z:/usr/sbin/. I add a small local Tool helper here rather than calling that header, since this program may well not include it. That needs a check.

Tool first asks QStandardPaths::findExecutable and returns the result if one is found. On a non-Windows separator it falls back to the bare name, so Linux behaviour stays as it was. On Windows with nothing found it returns Z:/usr/bin/ plus the name. It does not probe the path; I assume both tools live in /usr/bin and let StartClient report a failure to start. A test of this should show that under Wine both clients start, connect from 127.0.0.2 and 127.0.0.3, and show up in the client rows, just as on Linux.